Real USB hardware can't be reached today. Only the recording test backend plugs devices into the host. We want a libusb-based backend that talks only to devices whose vendor:product IDs are listed in a KltUsb.ini file. Malformed entries should be reported and skipped. With no configuration, nothing is allowed and the backend doesn't start, so stray devices are never touched by accident.

Right now usb::Host only ever sees devices injected through the recording backend, and there is no route to physical devices. I'm adding a libusb backend, and I want the set of devices it touches to be opt-in through an allow-list of vendor:product pairs in KltUsb.ini. I'll split the text parsing out as usb::ParseIdList, which takes the text and an error string and returns a vector of UsbId, so it can be tested without hardware. usb::ConfiguredIds reads the ini file. CreateLibusbBackend returns nullptr when the list is empty, rather than falling back to "allow everything", because an empty list should mean nothing is allowed.

The parser accepts hex IDs in either case, pads short fields (so 1209:1 means 0x0001), and treats commas, spaces and tabs as separators. A semicolon starts a comment that runs to the end. Duplicates collapse to one entry. It rejects over-long fields, non-hex characters, a missing side of the colon and the wrong separator, and it sets error while still keeping any valid pairs. The tests should pin down each of these cases, plus the no-ini behaviour: ConfiguredIds is empty and the factory returns nullptr. The header and the libusb build wiring also need adding to the build.